The AENDKZ field is declared in DIKZ, and in other configurators, with a length of the word shown in the value list rather than of the one-character code that is stored. That misstates the field's real size. The declared length should match the stored code, while users can still pick the shown words without the input being refused.

Right now AENDKZ in TXKDIKZConfigurator::DefineFields is declared with max length 4. The comment says why: the host's input check measures the displayed word ("nein", for example), so the length was widened to let that word through. The stored code is one character, though, so the declared length is simply wrong. The same workaround sits in VKKZ, SB (AKTPAS and AENDKZ) and RABTYP (RELEVANZ, 28). Widening each field is the wrong lever. The fix belongs in TXKEingabeRegel::Pruefe: once a field is a value list (Wertevorrat), it should skip the length and character checks, because the configurator offers only valid codes.

So I declare length 1 here and in the sibling configurators and drop the comment. The empty check stays before the new early return, so a required value-list field still refuses an empty value. The test should pin that "nein" passes a 1/1 Wertevorrat field and that "" with leerErlaubt false fails.